The check for control bytes and DEL is written out again in each place that needs it: host and web-address validation, account fields, log escaping and settings escaping. Each place casts to an unsigned byte and compares by hand. One shared definition is wanted so these checks cannot drift apart.

SetHost and SetWebAddress each cast every char to unsigned char and reject anything at or below 0x20 or equal to 0x7F. The space is folded into that bound because "byte <= 0x20" covers it. Now that the ASCII helpers offer IsAsciiControl, which is true for bytes below 0x20 and for 0x7F, I can call it and keep the space check as its own "c == ' '". That way the accepted set stays exactly as it is. Keeping the space explicit also reads better than hiding it inside a numeric bound. In SetWebAddress the hand-written loop becomes a std::any_of with the same predicate.

The edge case to get right is 0x20 itself. The helper uses "< 0x20", so leaving out the explicit space test would quietly start accepting spaces in hosts and web addresses. Bytes at 0x80 and above stay accepted, as before. This file needs the AsciiText include if it lacks one, and probably <algorithm> for any_of; both still need a check. A test should show that a space, a tab, DEL and '@' in a host are rejected, and that a space or newline in a web address is rejected.